Listing the running processes by scanning /proc can throw an exception when a process exits mid-scan. In tests where a probe runs beside a thread, that exception ends the whole test process. The listing should tolerate process churn and return what it read instead of throwing.

Right now allProcesses opens std::filesystem::directory_iterator("/proc", error) with an error_code, but then walks it with a range-for. That only makes the constructor non-throwing. The range-for's implicit ++ calls the throwing increment, so a directory entry that disappears between reads can raise filesystem_error. When that happens on a thread, nothing catches it and the test process terminates. Catching the exception around the loop would also work, but the error_code is already there. Driving the iterator by hand with increment(error), and stopping as soon as error is set or the end is reached, keeps the call free of exceptions throughout.

The catch is that an increment error stops the loop early and returns a partial list. I think that is acceptable because the list is a snapshot that is already racy. Numeric-name filtering and atoi stay the same. A test should list processes repeatedly while child processes are spawned and reaped on another thread, and assert that nothing throws and the current pid shows up.